The preprinted-sheet print screen has no test against the real print system. Nothing confirms that one press of the deposits (①) button sends exactly one PDF job to the default queue with the company's data in place. Nothing confirms what happens when no default printer is set. I want end-to-end coverage on the private CUPS scheduler, opening the screen the way the main menu does. When a default printer exists, the bank name and the total must land where the sheet expects them. When none exists, the user is told, nothing is queued, and the screen's "要" mark stays.

The CUPS tests in this file already cover plain printing through the real backend. They check that a job lands on a chosen queue, that an out-of-range plan opens no job, and where words fall relative to each queue's printable origin. The preprinted screen is now registered alongside the other screens. It prints company data onto preprinted forms, which is exactly where a misplaced coordinate costs real paper. But its path from button press to spooled job has only been exercised with recording printers. I want the same kind of evidence for it that the plain pages have.

The fixture should build on `CupsPrinting`, so it inherits the private scheduler, the queues, `LastJobId`, `JobsAfter`, `Delivered`, `PrintableOrigin` and `WordsOf`. It should bail out early if the base set-up skipped or failed. For data I write company 7 with `WriteCompany`, editing only the deposits files. Text line 1 becomes the bank name "預金テスト" and amounts line 16 becomes 1234567. Every other value keeps its default, which tags each text with where it stands, so a value read from the wrong place would show. Those helpers currently live privately in the plan tests, so I move them into a shared support header. Both test files can then use one definition instead of a copy.

To open the screen as the menu does, I add the `PreprintedScreen` to the screen set, write "7" into `Text146`, show it, and press `Command3`. For the deposits button I click the real `QPushButton` behind `Command12` rather than going through `Press`. That way the button's own wiring is exercised, which is probably closer to what a user does. `TearDown` clears the screen set before the base tear-down, so no screen outlives the scheduler. A `RecordingDesktop` catches message boxes.

The success test sets `kQueues[1]` as default, presses once, and expects no message box and exactly one new job. That job must be on that queue with format `application/pdf`, and `Label1` must end up empty. Then I read the delivered PDF's words. The bank name should sit at (27, 32) from the printable origin. The total "1,234,567" is right-aligned at 143, so its left edge sits 3.5 × 15 points, converted to millimetres, left of that, at y 239. The amount is a million or more so that no small-amount nudge applies, which keeps the expected x simple. A tolerance of 1.0 on each axis allows for font rounding without hiding a real shift. `SCOPED_TRACE` names which word failed.

The failure test asserts first that `LpstatDefault` is empty, since the fixture presumably starts with no default queue. It then presses and expects a single box, "ミルダント|既定のプリンターがありません。". It also expects no new job and `Label1` still reading "要", so a failed print never clears the "needs printing" mark.

Around this, the screen-opening tests need updating now that a print screen is reachable from the menu. They should assert that every statement file exists before opening and that each menu button is enabled. For the Form18 case where loading fails, the screen reports once, under the title of its commonest stop, and still shows. The benchmarks gain a shared scratch-disk helper for the full company and a timing of the largest preprinted layout's plan-and-record.